The working folder path is built with a hard-coded forward slash, so on systems that use a different path separator the launcher produces mixed-separator paths. The working folder should follow the host's path rules and always end with a separator, including when it falls back to the relative name.

Today WorkingFolder returns the bare kWorkingFolderName when no temporary folder is given. Otherwise it appends '/' if the folder doesn't already end in one, then adds the name. If ScriptLibraryPath of the result reaches kPathBufferSize, it falls back to the bare name. So the relative fallback has no trailing separator, while a user-supplied folder ending in a native separator that isn't '/' gets a '/' tacked on anyway. Other code is moving to platform/path_rules.h, with IsSeparator, kSeparator and StaysInsideFolder, so this function should use the same rules rather than its own literal.

I'll build the relative form once as the name plus platform::kSeparator and return it in both fallback branches. I'll test the last character with platform::IsSeparator and append kSeparator when needed. Callers that concatenated their own slash after the result probably need a look, since the result now ends in a separator. Tests should pin down four cases: no folder or an empty one, a folder with a trailing separator, one without, and the over-length fallback. Each should end in exactly one separator.